The console panel no longer fits the tab panel framework. Tab types have become narrow strings, creators now return the framework's own panel handle, and they receive a frame base, not the concrete frame. The console panel needs to follow the new contract so it compiles, registers and opens like the About tab, with a real workspace, frame and "Console" title.

Today ConsolePanel declares kTabType as a char16_t string and has only a default constructor, so it never passes a workspace, frame, type or title to TabPanel. Its creator returns a std::unique_ptr built with make_unique and takes a WorkspaceFrame*. The framework now keys tabs by narrow strings and hands out TabPanelP, and AboutTab already uses that shape. The updated About test also asks WorkspaceUtils::TabIsShown about ConsolePanel::kTabType, so the constant has to be a narrow string too.

I give ConsolePanel a constructor that takes Workspace* and WorkspaceFrameBase* and passes kTabType and u"Console" up to TabPanel. I keep the no-argument form by delegating with two nulls, so existing callers that build a bare panel still work. Panels are now held through TabPanelP, which is probably reference-counted, so I make the destructor protected to stop panels from being built on the stack or deleted directly. That means the creator uses new wrapped in TabPanelP, because make_unique would need a public destructor. The gInstance bookkeeping in the constructor stays as it is. A test should check that the creator's type matches kTabType and that the panel it makes carries the given workspace and frame.